Several stress stages build the same player hero by hand: placed at the top left, flying, invincible to shots, operator 0, graphic 1. The copies can drift apart as they are edited. Each stage should get this standard out-of-the-way hero from one shared definition, so they stay consistent.

In this file, MakeStage opens the stage with stress::OpenStage, then builds a hero from NoneChara. It sets nOperator 0, nGraphicNo 1, position (1,1), nFlying 1 and nInvincible 2, and pushes it into PlacedCharas. The block-based stage in another stress header builds the same hero field by field, and that header is also where OpenStage lives. It adds nGroup 0 and a huge nMaxHP on top. The duplication is the only problem, since behaviour is fine, but any tweak to the base hero would need to be made in both places.

I'll put a FloatingHero helper next to OpenStage in that stress namespace, returning the base hero. Here, MakeStage just pushes stress::FloatingHero(). The other stage takes a copy and layers its own group and HP on top, so a helper that returns a value fits both better than one that pushes into the stage. The hero built here must keep exactly the same fields as before. A test should check that the placed hero still has those six values and that the stage's results don't change.